After settings are accepted, the new-document flow tells the frame which ribbon to show and when to reset the status bar. But the frame already learns these things from the document's creation and reset, so the work is done twice. The flow should leave that to the frame. Only the address-list pattern's layout, which follows its guidance, should remain an explicit request to the frame.

Today SettingsAccepted calls m_frame.ShowRibbonForPattern for the variable-mail and envelope-pages patterns. For every other pattern it runs the mail-form guidance, then calls ShowRibbonForPattern(DOCPATTERNTYPE_ADDRESS_LIST) and SetEditModeFront. HideDocumentView also pushes blank labels to the status bar itself. The frame already shows the ribbon for the first two patterns when the document is created, and it resets the status bar when the document resets, so these calls repeat work. They also widen INewDocumentFrame with methods that exist only to pass calls through. I'll drop the two per-pattern ribbon calls and the status-bar call. The address-list pair is different: it has to come after the guidance, not at creation. So I'll keep it as a single frame request, ShowAddressListLayout.

I'm also moving the mail calls onto m_doc.MailRun() and typing edit modes as EDITMODE. The scripted test frame has to subscribe to the document so that creation and reset still show up in its log. Tests should pin down the order: the guidance comes before "address-list layout", and the other two patterns never ask for a layout.